The page asks whether the window is maximised after every resize, and each answer is slow. It takes about twice the engine's own message round trip. This question only reads state the native side already keeps, so it should come back as fast as the engine allows and keep resizing responsive.

Right now is_window_maximized is defined as an Async command in window_commands. Each call from the page goes out to the worker pool and then back. The GTK window's is_maximized also wraps the read in on_main, so the question waits for a turn of the main loop as well. The answer is just a cached flag that the main loop updates as the window manager reports state. Going through the pool and back costs roughly twice a bare round trip, and the page pays that on every resize.

I'll make the command Sync so it is answered inside the dispatch. For that to work, the state read must not need the main loop. So minimized_, maximized_ and above_ become std::atomic<bool>. They are written on the main thread and read directly from any thread, and on_main is dropped for those three getters. I'm not changing the other window commands; they actually do work on the window. The command-table test's expected set of Sync commands has to include is_window_maximized.